The test that checks whether a double click on the status bar resets the connection statistics calls the polling handler directly. It never proves that a real double click reaches it. The test should send a genuine mouse double click to the clock panel on the shown form and confirm that the counters restart.

Right now DoubleClickResetsTheStatistics starts the form, waits for it to run, checks that packetsOut is above zero, and then calls form->Polling().StatusBarDblClick() itself. The reset logic gets covered that way, but the wiring doesn't. The user double-clicks a status panel, and if that panel swallowed the event or never forwarded it, the test would still pass. I'd rather drive the UI the way a user does.

So I'll show the form and look up the clock panel as the child named "StatusPanel1" under StatusPanels(). I'll put an ASSERT_NE against nullptr on it, so a renamed or missing panel fails with a clear message instead of crashing. Then QTest::mouseDClick sends a left-button double click to that panel. The existing check stays as it is. Because the worker may send requests after the reset, packetsOut only has to be at most 3, not zero. I should probably confirm that the panel's objectName really is set to "StatusPanel1".